The main browser window and the month-view calendar window both offer the same small set of commands: the brand banner, the forum link line, and the Update, Donate and About menu items. Nothing today confirms that these behave the same in both windows. Each one should open its own page and nothing else, and About should show the about box without opening any page. The calendar window should also show the fully-branded text rather than the cobrand text, and its update item should read "Check for Software &Update". A regression in either window would otherwise go unnoticed.

The test class already covers the main window's tab clicks, the tab rows and the exit path. Nothing exercises the commands that the browser and the month-view calendar are meant to share. Both windows seem to hold a brand frame named `fraFullBrand`, a forum label `Label14` and a set of shared menus reachable as `menus`. If so, one test can run the same checks against either window, and that is exactly what I want to prove: the same command behaves the same wherever the user clicks it.

I'll make the test data-driven. It gets a boolean column for which window to use and two string columns: the command's name and the page key it should open. An empty page key means About, which should raise the about box and open no page. The rows come from a loop over both windows, so each command is listed once and the two windows cannot drift apart in the test. I considered writing one test per window, but that would copy the same assertions and invite exactly the divergence I am trying to catch.

To reach the month view, the test clicks `optYear[0]` and then `cmdCalendar` on the browser, then fetches the loaded `frmPaganResultCalendar`. It then points the window, brand, forum and menus references at that view. Before firing any command, the test checks that the chosen window is visible and that `lblFullBrand` is showing while `lblCobrand` is hidden. It also checks that the update item's text is "Check for Software &Update". That pins down how the calendar presents itself, not just where its commands lead.

The test fires commands three ways. The brand is a mouse click on its full-brand label, and the forum link is a click on the label itself. The menu items are looked up with `findChild<QAction*>` by object name and then triggered. That lookup only works if the shared actions carry object names and are children of the window in both cases. That needs a look in the menu setup, and probably a small change there, along with the `QAction` and `QMainWindow` includes here.

For the outcome, a page command must leave exactly one recorded page key, equal to the expected one, so a duplicate or stray open fails. About must bump the shell fake's `aboutShown` to exactly 1 and leave `pageKeys()` empty. I assume those fake hooks already exist in the test support code, but I still need to confirm that.